Every late-bound server hand-checks argument counts, converts each argument itself, and fills in defaults for optional ones. It should instead get the member's arguments checked and converted from its type information. Too many arguments, a missing required one, or an unknown member/kind should come back as the standard dispatch errors.

Today a callMember override such as the test Counter matches dispid, kind and args.size() by hand, calls changeType on each argument, and hard-codes the default 1 for Add's optional second argument. The MemberInfo already lists the arguments in declaration order with their types and the result type. So that knowledge is written twice and can drift. I'll give MemberInfo a bindArguments over a span of Variants that returns one Variant per declared argument. Each one passed is converted to its declared type, or kept as given for VT_VARIANT. Each optional one left out takes its default. It throws AutomationError with DISP_E_BADPARAMCOUNT for too many arguments or a missing required one, and otherwise lets the conversion error through.

InterfaceInfo gets requireMember, which throws DISP_E_MEMBERNOTFOUND, next to the existing pointer-returning member lookups. Servers can then just switch on dispid. Counter should lose its hand-written checks, and its PropertyPut for Name should read the bound argument. Tests should pin down that a wrong kind on a valid dispid (Fail as PropertyGet) gives DISP_E_MEMBERNOTFOUND. They should also check that calling Add with no arguments, or with three, gives DISP_E_BADPARAMCOUNT.